Any X client can resize our window to a huge size, and past roughly 23170 × 23170 the pixel arithmetic for the whole window overflows an int. The program should go on running and draw the window at a capped size instead of misbehaving. Window positions should also be scaled to device pixels without overflow and stay inside X's 16-bit range.

In X11Display, devicePixels multiplies a logical size by the scale as int and then clamps it to 1..largestSide (32767). The clamp comes too late: the product can already have overflowed, which is undefined behaviour, and the clamp cannot repair that. The window position in openWindow is scaled with a plain int multiply and is not clamped at all, so a large logical position at a scale above one can overflow or fall outside X's 16-bit coordinates. I will widen largestSide to std::int64_t, multiply in 64 bits, clamp, and narrow back to int. I will add devicePosition, which clamps to the signed 16-bit range from -largestSide - 1 to largestSide.

I could clamp the logical value before multiplying. Doing the product in 64 bits is simpler and does not depend on the scale, so I prefer it. The -1,-1 sentinel that means "no position" stays unscaled. The drawing surface also needs its own cap of largestSurfaceSide and clamped damage rectangles, so the surface code changes too. A test should resize the window to 23171 × 23171, then check that the background is painted far beyond the old client area and that the program still exits cleanly.